When a quit has finished its work and written its files, the process can still take a long time to actually exit, for example during a sanitizer build's leak check. The watchdog then treats it as a hung quit and ends it as a failure ("not over in time"). Such a quit should end with its own status and no complaint. Otherwise clean exits get reported as failures.

The watchdog loop in Watch works out when a quit was asked for, from untakenSince and sTakenAt. While the loop is held, it looks at progress through Worked and lastWork. Once kAnswerLimitMs passes with no answer, it ends the process as a quit that did not finish in time. Nothing tells it that the quit has already run its course. So anything slow after that point, such as a leak check at exit, looks exactly like a stall and probably gets the failure status. I'll add an atomic sDoneStatus that starts at -1 and is set through a new QSQuitDone(status). When Watch sees a status of 0 or more, it skips the held and hang logic entirely. Once the same answer limit has passed since the quit was asked for, it calls End with that status. I prefer this to stopping the watchdog, because a process that truly hangs after finishing should still end. It also keeps the exit code the quit chose.

One edge case: if asked is zero, nothing ends the process. That seems fine, because a quit was asked for by then. The quit path still needs a look, so that it calls QSQuitDone once its files are written. The test should take a request, clear the last rites, mark the quit done with 0 and then sleep for 30 seconds. It should expect exit status 0 and no message.